The server benchmark compares a collection on a PostgreSQL server with the same collection in its file. Today it times opening, searching, a save and a delete, and counts the requests each action sends. It says nothing about importing, which is where the server side is most likely to slow down under per-row round trips. I want the benchmark to also time a CSV import of 10,000 new items into both the file and the server, and to report the requests the server import sends. That way import cost on a server can be seen and kept in check alongside the other actions.

The benchmark fills an empty server database from DB.dat and keeps a file copy. It then runs each action for N rounds after one warm-up round and reports medians of the file time, the server time, and the server's round trips. Import isn't among the actions. ImportRun now reads rows in chunks and looks up their numbers one chunk at a time, one request per chunk on a server. Without this measurement there is no record of what an import costs on each side, or of how many requests it sends.

I need a CSV to import. The import benchmark already generates one with a local writeFile. Instead of copying that, I'll move it into BenchKit as writeImportCsv and have both benchmarks use it. The shared version takes a number prefix so that every round imports rows with fresh custom numbers. Rows that all collide with an earlier round would be skipped or updated, not added, and the rounds wouldn't measure the same thing. I'll use "IMP<round>-" per round and keep "NO-" as the default so the import benchmark's file stays as it was.

For the server side I'll open a working copy through openCopy and import into that Collection, the same way the window does. The file side imports straight into the file. The mapping comes from ImportMapping::guess on the CSV's header, read once per round before timing starts. Each run gets its own CsvReader. Round trips are read from the connection before and after the server import only.

Importing 10,000 rows per round, on both sides, is heavy. So I'll cap the rounds at min(runs, 3) plus the warm-up round 0, which isn't recorded. Every item imported stays in both collections, so later rounds run on a slightly larger collection. That's acceptable for a benchmark.

The check to keep is that both summaries report exactly ImportRows added. If either doesn't, I'll print both error strings and exit 1, so a skipped row or a silently failed import can't pass as a fast one. The per-row cells in the shared writer are joined piece by piece. The old single format string could put a number directly after an argument marker and misread it.